The tests for our FileTimeToSystemTime keep their own hand-copied list of tick values and expected calendar fields, plus a separate hard-coded list of out-of-range inputs. These copies can drift from the reference data we record from real Windows. They also cover only part of what that data holds. I want this function checked directly against the shared reference table of recorded Windows results. Both the successful conversions and the rejected inputs should come from there, so there is one source of truth. A mismatch should also point straight at the reference row that failed.

Right now the test file has its own `kSystemTimes` array of tick counts and formatted strings. `SplitsTicksIntoCalendarFields` loops over it and compares `Show(fields)` with each string. A second test, `RejectsTimesPastItsRange`, checks two values at or above 0x8000000000000000. For each, the call must fail, `LastErrorCode()` must be `kInvalidParameter`, and `wYear` must keep the 0xCC fill. All of that data is typed in by hand. The comment says it is what the Windows API answers, but nothing ties it to the reference data we record elsewhere. Rows can disagree or go missing without anyone noticing.

I'll replace both tests with one that loads findfile.tsv through `testing_support::ReferenceTable`. It keeps only the rows whose `api` field is "FileTimeToSystemTime". For each row, the `ret` field chooses the path. "TRUE" means the call must succeed and `Show(fields)` must equal `out1`. Anything else means the call must fail with `kInvalidParameter` and leave `wYear` at 0xCCCC. The 0xCC memset now runs before every call, not only the rejected ones. That costs nothing and keeps both paths uniform. `SCOPED_TRACE(row.name)` names the failing reference row, which replaces the old `<< row.ticks` messages.

One option is to keep the inline array and just add rows to it. That still leaves two copies of the truth. Another is a gtest parameterized test built from the file, but that needs the table loaded when the tests are registered. A single test that loops over the rows, with a scoped trace, is simpler and still pinpoints the failure. It also matches how the file already reads.

The awkward part is getting the ticks out of the row. The `input` field is a phrase whose next-to-last word is the tick count. So I cut the string at the last space and then take what follows the new last space. That parse depends on the format of the reference rows. Like the other reference-driven tests, it should fail loudly if the format changes. `std::stoull` throws on a non-number, and the test turns that into a failure rather than a silent skip. `std::stoull` also covers the whole unsigned 64-bit range, which matters here. The rows run up to 0x7FFFFFFFFFFFFFFF on the success side and 0xFFFFFFFFFFFFFFFF on the rejected side.

A table-driven loop has one real risk: it can pass while checking nothing. That happens if the api name is spelled differently, if the file loses rows, or if the filter stops matching. So I count the rows checked and expect exactly 45. That pins the coverage. Anyone who changes the reference data has to update the count on purpose. I also need the new include for the reference-table support header. The `Make` and `Show` helpers and `kInvalidParameter` stay in use, so they remain.

The test should pin down several things. Every successful row's formatted fields must match `out1` exactly: milliseconds truncated from ticks, the day of week, and century and 400-year leap days. Every rejected row must fail with invalid-parameter and leave the output untouched. The number of rows exercised must be the expected count. I'll check that findfile.tsv really has those rows with the `api`, `input`, `ret` and `out1` fields, in the input layout I'm assuming.